The save dialog replaces any existing file without asking. Saving over the map's own file, the name the dialog opened with, should stay silent. Saving over a different existing file should ask first, so a user cannot overwrite an unrelated file by accident.

The GTK chooser turns off GTK's overwrite confirmation, on the reasoning that saving over the opened map is the common case and the chosen name is the user's decision. As a result, every existing file is replaced silently. I can't just turn GTK's confirmation back on, because GTK asks about the name as typed, before the extension is added. Typing "other" would then be checked against "other" instead of "other.map". So I'll keep GTK's check off and ask myself. First I work out the path that will actually be written: the extension is added only when the name has none. Then I ask only when that file exists and is not the same file as the preselected name. I compare with g_file_equal so that different spellings of one path count as the same file. If there is no preselected name, an existing file always triggers the question. The question should use GTK's own wording and buttons, with Return replacing and Escape going back to the chooser.

In this test, the existing "silently overwrites" case has to become "silently overwrites the preselected file". The request now opens on "other.map" and the user types "other", which also checks that the comparison happens after the extension is added. A separate test for overwriting another file with a confirmation is probably worth adding.